The page-reading helpers are scattered. Market views clean cells with market::CleanedCell and pull text search from core/Misc.h. The report builders keep their own find, cut and element walkers in reports. The history sheets should read pages through the same shared text and scan helpers as every other reader, so there is one behaviour to maintain and test.

Right now the history sheets include core/Misc.h and call market::CleanedCell in two places. One is rowLine, for each cell from ScanCells. The other is fillMomentum's nextCell lambda, which cleans the text between a "<td" and its "</td>". That function sits in MarketPages beside CutBetween and ScanUntilOpen, even though nothing about it is market-specific. The reports code has parallel helpers of its own. I'm moving cleaning, cutting and scanning into one shared pages layer, with a text part and a scan part. The alternative, keeping market's copy and having sheets depend on market for it, would only couple them further.

For this file I drop core/Misc.h, include pages/PageText.h and pages/PageScan.h, and call the unqualified CleanedCell. FindText, CutText and ScanCells should resolve through the new headers, but that still needs checking at build time. MarketFill.h stays included. The default breaks argument needs a look so the cleaned text stays identical: tags stripped, "&amp;" turned into "&", spaces trimmed. The shared page-text test compares against the library's search and now covers UTF-16 patterns too.